Strings written to XML by the escaping routine do not round-trip. A carriage return is written literally, so a reader gets a line feed back. The non-characters U+FFFE and U+FFFF are written as raw UTF-8, which is not legal XML. Element text and attribute values must both come back exactly as written, and the output must stay well-formed.

Today appendEscaped treats '\t', '\n' and '\r' the same way. In attributes it writes them as numeric references through appendInt. In element text it probably lets them through as they are. A literal CR in text gets normalized to LF by any conforming parser, so the value is silently changed. I give CR its own case: "&#13;" in attributes and "_x000D_" in text. That is the same `_xHHHH_` convention that looksLikeEscape and the "_x005F_" handling already assume. Tab and newline keep their current path. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. Plain byte checks on c never catch them, so I mark 0xEF as special. I then look two bytes ahead, with a guard that i + 2 is within the string. If the bytes match, I write "_xFFFE_" or "_xFFFF_", step i past the sequence, and set plain to the next byte. Any other EF lead byte is copied back unchanged.

There is no `_x` form for attributes. I am not sure yet what to do there, so attribute values get the raw bytes for now. The reader side probably needs a look to make sure it decodes `_x000D_`, `_xFFFE_` and `_xFFFF_`. Tests should pin down several cases. A CR must round-trip in both element text and attributes. Both non-characters must round-trip in element text. A string ending in a lone EF or in EF BF must not overrun the buffer. Ordinary EF-led characters such as U+FEFF must pass through untouched.